Every time Pellago starts, it makes itself the desktop's handler for "magnet:" links. It does this even when the user has picked another BitTorrent client, and that choice gets overwritten on the next launch. The program should stop taking the links from another client uninvited. The user still needs an easy way to hand the links to Pellago. The settings should show whether Pellago opens magnet links at the moment, and confirming them with that choice checked should make it the handler.

Right now main() calls RegisterMagnetProtocol on every launch, before it even reads the command line. Whatever another program registered for "magnet:" is lost. I'm changing that so it only registers when the "/register" switch is given, and otherwise it only claims links that nobody handles. That means computing the StartSwitch earlier in main. Once that's done, the options dialog and the "/register" switch are the only places a user can take the links back. CMainFrame needs the desktop folders for this, so MainFrameContext gets a nullable pointer to DesktopPaths, and main passes &desktop.

The checkbox lives on the BitTorrent page and starts out hidden. Its state doesn't come from ApplicationOption; it comes from the desktop itself. So I'll add a PrepareOptionsSheet step to ShowOptions that runs before exec(). When there are no desktop paths it keeps the box hidden. Otherwise it shows the box and checks it when MagnetHandler reports our own entry name. In ApplyOptionsSheet, a checked box calls RegisterMagnetProtocol after the options file is saved. An unchecked box does nothing. I thought about treating unchecking as "unregister", but I can't tell which program had the links before, so I can't hand them back. Leaving things alone is more honest than pulling the association out.

The test fixture needs its own DesktopPaths under the temp folder so it never touches the user's real mime settings, and the test should skip when xdg-mime isn't installed. The test should pin down the full sequence. Another client's .desktop entry starts out owning magnet. The box is shown and unchecked, and confirming it unchecked leaves the other client in place. Checking it and confirming moves the handler to us. A fresh sheet then comes up checked. A sheet that never went through PrepareOptionsSheet keeps the box hidden.